The benchmarks only fetch over loopback at full speed, so they never show how the library behaves when the server sends slowly or when the machine is busy. A reader that falls behind a rate-limited link, or that takes fresh memory pages over and over, goes unnoticed. I want a case that downloads one large file paced by nginx, on a quiet machine and on a loaded one, with curl alongside. It should report wall time against size divided by rate, CPU per GiB, peak memory and minor page faults. Memory freed by earlier cases must not count against later ones.

The benchmark program today covers a 1 GiB file, 200 files of 1 MiB and one 64 MiB DlFetchData, all served by nginx as fast as loopback allows. For each run it records wall time, CPU, peak resident memory and, for the library, the resident size at the start. curl is measured through a fresh copy of this program, which prints "status wall cpu peak-KiB" so that curl's peak does not include the library's. LibraryRun resets the peak and samples VmRSS and CPU at construction, then reads VmHWM at the end.

What this misses is a link that delivers at a fixed rate. If the reader keeps up, wall time should sit close to size / rate. If it does not, the time stretches, and that gets worse when it has to compete for CPU. So I want one 256 MiB sparse file under a path that nginx paces at 40 MiB/s. That needs a "limit_rate 40m" location for /paced/ in the nginx fixture's configuration, which I still have to check or add. The case runs twice: once quiet, and once with twice as many spinning processes as cores. Minor page faults are the other figure I want, because a receive buffer that keeps doubling and being freed takes fresh pages from the system on every pass. So minflt goes into Figures, is computed for the library from getrusage as a difference, and is added to the measure-command output. The parser must then expect five fields. I will also report the fault counts on the big-file case.

For the load I start this program again with a flag, rather than using threads or a shell. Threads would land in RUSAGE_SELF and spoil the library's CPU figure. A shell adds a dependency for nothing. main checks the flag before benchmark::Initialize and loops forever on a volatile counter. A small RAII holder spawns the loops through /proc/self/exe, and on destruction it sends SIGKILL and reaps each pid. hardware_concurrency can return 0, so I clamp it to at least 1. The loops stay alive through both the library run and the curl run and are reset only after curl finishes, so that both see the same machine. I record the one-minute load average before starting as context.

Measurements across cases also leak into each other. The previous case's connection is released on a later sweep of a deferred-release collector that runs every 3 s, and memory already freed to the heap can still sit in the resident size. So LibraryRun first sleeps 6.5 s, which covers two sweeps, then calls malloc_trim(0), and only then resets the peak and samples the base. This adds a few seconds per library run. That is acceptable, since every case runs a single iteration.

Edge cases follow the existing pattern. If the library fails or the file is missing, the run skips with an error and breaks. The same holds for curl, whose error text is passed along. The output folder is emptied after each check, and the paced folder is removed at the end.

Manual time is the library's wall time. The counters I want are lib/paced and curl/paced, which should sit near 1 on a quiet machine, along with CPU per GiB, peak and rise, and minflt. Reading them quiet and busy, against curl, shows whether the library falls behind. Correctness of chunked writes and of the receive-block pool belongs in their own unit tests, not here.